The field summary shows when the next irrigation is due. It does not show when a system with limited capacity has to start, given how many days it needs per unit applied, so a farmer can start too late. Add a start-by date to the summary, both in the table and in CSV output. Scripts that already read the CSV columns must keep working.

Today the summary row has seven columns: field, crop, stage, moisture, next irrigation, amount and nitrogen. The CLI prints those headers and rows unchanged in both table and CSV mode. I'm adding a Start By column right after Next Irrigation, filled from start_by_day. It reads "Now" when the start day is on or before the current day, and otherwise a date. Its position has to match kStartByColumn. In the human-readable table that pushes amount and nitrogen one slot to the right. The CLI tests need to reflect this: the demo's expected line gets extra blank padding where the empty Start By cell sits.

For CSV I don't want to shift amount and nitrogen, because scripts index those columns. So the CSV path removes the Start By cell and appends an ISO start-by value at the end, under a "start_by" header. The CLI test should pin down both things: the CSV header ends in ",start_by", and the original columns stay where they were. When no start day exists, the cell is left empty.